oximctl has no way to trigger a group's refresh, so the dynamic children a group builds from its adapter (a target's sessions, for example) go stale. It also cannot follow changes over time. Users want a refresh command, and a watch command that prints value changes and groups appearing or vanishing every interval.

Today the Verb enum in this header stops at tree, get, set, describe, run, info, shell, help and exit. Invocation carries only args, depth, values and the completion words. Nothing in the parser, executor or completer can name a refresh or a watch. I am adding kRefresh and kWatch to the enum. Because the enum is now longer, I am laying it out one value per line. I am also adding two optional fields to Invocation: interval, in seconds as a double, and count, as an int. They stay std::optional so the executor can tell "not given" apart from a value. The executor then falls back to a 2-second default, and an absent count means the watch runs until a signal arrives. I reuse the existing values flag for --values rather than adding a new one.

The option parser has to reject several cases: a second --interval or --count, a count outside 1 to INT_MAX, and an interval that is not finite, has trailing text, or falls outside 0.1 to 86400. Completion should offer groups to refresh and properties to watch. The executor needs run_refresh to fail when the path is not a group. Tests should cover each of those rejections, the default interval, and refresh on a property path.